Error messages quote user-supplied text, such as file names, picture names, `--type` values and tokens from character data, so that control bytes are shown as escapes and never split or corrupt the line. Today there are two separate quoting routines, one in the command-line layer and one in the character-data reader, and they disagree: only one escapes carriage returns, and they use different hex letter case. One message also wraps a name in bare quotes. Every error line should quote text the same way.

The command-line side has its own `Quoted` next to the output-file code. It escapes `\n`, `\t` and other control bytes as lowercase `\xHH`, but does not give `\r` its own escape. The character-data reader has another `Quoted` that also handles `\r`, uses uppercase hex, and cuts tokens at `kLongestTokenShown` with "...". The conversion options code reaches the first one by including the output-file header even though it writes no output. In `NamePictureMaps`, the stem is also pasted between literal single quotes with no escaping at all. Because the two routines were written apart, the same bytes can appear differently depending on which part of the program reports the error.

I want one quoting routine in core that takes an optional length limit. The reader's `Quoted` then becomes a thin call with `kLongestTokenShown`. The CLI callers switch to `core::QuotedText`, covering `--type`, the picture-name collisions, `Named` and the terminal check. The CLI `Quoted` goes away, so this file no longer needs the output-file include. The declarations of `WriteAll`, `FilePlace` and `SystemReason` leave that header as well. Where they now live, and whether every caller still finds them, still needs a look. I prefer this over having the reader call the CLI version, because core should not depend on cli.

The stem message only fires for an empty stem, ".", or "..". None of these contain control bytes, so their text should come out the same as before; the change there is for consistency. Tests should pin down a newline, tab, carriage return, NUL and DEL in a file name. They should also check the hex case the shared routine settles on, because one side's output will probably change. Finally, they should confirm that long tokens from the reader are still truncated with "..." and that short ones are not.